The POSIX runtime can only make one-dimensional byte arrays, so IFile2's Items cannot hand a client a table. Items needs a two-dimensional array of variants, indexed row and column as a script would write a(row, column). Each cell must be an ordinary variant that is freed along with the array when the holding variant is cleared. Without this, a client either gets nothing back from Items or leaks the strings and references in the cells.

Today the header says byte arrays are the only kind made. The array code builds a single VT_UI1 bound with a fixed descriptor and 16 hidden bytes in front of it that carry the VARTYPE. SafeArrayDestroy frees the data and the block without ever looking at what the elements hold. That is fine for bytes. An array of variants, though, owns BSTRs and interface references, so destroying it has to clear each cell first. I will add FADF_VARIANT (0x0800, the Windows value) and mark variant arrays with it. Destroy then walks the element count and calls VariantClear on each cell before freeing, and it still skips data flagged auto, static or embedded. Because destroying an array now depends on clearing variants, it belongs in the variant code. The hidden-byte layout and the element count move into a shared layout header so both places agree. I am also adding OLE_E_BLANK alongside the other HRESULTs, probably for the Items path to report a table that has nothing in it.

I will keep the supported shapes narrow: VT_UI1 in one dimension and VT_VARIANT in two, with everything else refused. That way the description calls can still turn away shapes a client built itself. Bounds are stored reversed, as on Windows, and the element count is checked against overflow. Zero elements still get a real data block. A test should cover bounds like 1..3 by -1..0, new cells starting as VT_EMPTY, an empty table, a byte array rejected as a table, and an interface reference count dropping back when the holding variant is cleared.